The heuristic scorer heap-allocates on every call. It does this while splitting ancestor and marker segments into words that are only compared against the vocabulary tables and then thrown away. Scoring a field should allocate nothing beyond building the key's own word list. Results must stay exactly the same for long words, non-ASCII capitals and Cyrillic names.

Today text_has_word, names_group and prior_of pull each word through WordSplitter::next into a std::string. Every word gets lowercased with unicode::append_lower, then looked up with vocab::contains, then discarded. Any word longer than the small-string buffer allocates, and long camel-case or Cyrillic segments easily are. I want a fixed buffer instead: a small TableWord of 24 bytes that keeps a count of the whole word's length while storing only what fits. A word that overflows then compares as its truncated prefix. That prefix is longer than every table word, so it matches nothing, which is the right answer. A static_assert on the longest NOISE, WRAPPER and STATUS entries keeps that true. I keep a single splitting algorithm by templating next_into over the output type. The non-ASCII lowering needs to write into a caller buffer, so append_lower_slow becomes lower_slow with a LOWER_MAX array.

Tests should pin words past the capacity, a 40-character noise-like word that must not match "avatarurls", and the Kelvin sign lowering to k. They should also cover uppercase wrappers, Cyrillic parents, and a status marker "$\u212Aind". The benchmark should count allocations beyond the words() list.